When the shared TLS session cache is unavailable, a reused transfer handle can still resume TLS sessions across tasks from its own cache, ignoring whether trust settings or the trust store still match. Without the shared cache, no session should be resumed at all.

configureTLSAndCredentials sets CURLOPT_SHARE to whatever tlsSessionShare() returns. The comment says resumption across tasks is limited to matching trust settings and the same trust store, and that guarantee comes from the shared cache. When tlsSessionShare() returns null, and I take that to mean the cache is unavailable, the handle keeps libcurl's own session-ID cache, which is on by default. A handle that serves task after task could then resume a session set up under different verification settings or an earlier pin.

I'll keep the share result in a local and set CURLOPT_SSL_SESSIONID_CACHE from it, 1 when there is a share and 0 when there isn't. I set it both ways, not only off. Handles are reused, so a 0 left over from an earlier task must not block resumption once the share is back. I also need to check what makes tlsSessionShare() return null.

A test should run two tasks on one handle with no share and confirm the second does a full handshake. It should then restore the share and confirm that matching sessions resume again.